On the file-type page, an out-of-range Maximum Size is silently replaced before the scan. Typing 1 or 250001 both quietly become 2000, so the user scans with a limit they never chose and never learn why. The value should instead go to the nearest allowed bound, 2 or 250000 KB, with an empty entry falling back to 2000. The user should be told in a message box with the allowed range before any scan starts. The page should also work from the keyboard. Tab should leave the list and reach Next. Ctrl+Tab, Enter on the list and Alt+N should all act as Next. Enter inside a size editor should only end the edit.

Today the tests hold the silent behaviour in place. An edited size outside 2–250000 KB is swapped for 2000 at the moment Next is pressed. The first test expects CR2 typed as 300000 to scan with 2000 * 1024 bytes and to show "2000" afterwards. The bounds table maps "1", "250001" and "" all to 2000. Nothing tells the user, and a too-small value is pushed up to 2000 instead of to the minimum, which is odd in itself.

What I want is a check once the edit has ended, not during Next. The value is clamped toward the nearer bound, an empty cell takes the default, and a message box says what happened and what the range is. The check should run queued after cellEdited, so the box never opens inside the key or click that ended the edit. Doing it inside next() would mix the warning with the scan start, and the user could not see the corrected value before committing to it. So in the first test, after typing 300000 and pressing Next, I expect the box to have been shown and answered before any scan. Its text should be exactly "CR2: a Maximum Size of 300000 KB cannot be used (sizes go from 2 to 250000 KB). It is set to 250000 KB.", the cell should read 250000, and seen_ should still be empty. Only a second Next scans, now with 250000 * 1024 bytes.

The data-driven bounds test gains a column saying whether the user is told. "1" becomes 2 and is told, "2" and "250000" are left alone silently, "250001" becomes 250000 and is told, and empty becomes 2000 and is told. "6a4kb" becomes 64 with no box, because the validator lets only digits into the cell. The test closes any visible QMessageBox from a short timer, then counts the boxes. It checks the shown size before pressing Next and checks that the text carries "(sizes go from 2 to 250000 KB)". I only match the range there, since the wording differs between the empty and out-of-range cases.

There is a trap in the editSize helper. With an empty string, selectAll followed by keyClicks("") types nothing, so the old text survives. The "empty" row only passed before because the old text happened to match the expected default. I make the helper send a Backspace when the text is empty, so the cell really is cleared.

For the keyboard I need a new test that activates the window first, because focus checks need an active window. From the list, Tab should land on the select-all box, and Next should follow within a few more Tabs. Ctrl+Tab from the list should go straight to Next. Return on the list with a checked row should produce exactly one scan, and so should Alt+N from the select-all box. Editing row 34 to 700 and pressing Return must change the size without scanning; this guards the rule that Enter ends an open editor before it can mean Next. The list's own tab navigation has to be off for Tab to leave it.

One existing test, about focus returning after a box, pressed Space and then Return on the focused widget to prove no second Next fired. Now that Return on the list is meant to be Next, that keypress would probably start a scan legitimately, so I drop it. I keep the check that no new box appears and the page stays visible, with a comment that the Enter which closed the box goes no further. Another test that scans and then goes back now has to dismiss a message box on the way, so it needs a look too.